The fuzz harnesses and tests are not formatted like the rest of the project. Function bodies open their brace on a line of their own, wrapped initializer lists and long expressions break in odd places, and include blocks are out of alphabetical order. I want these sources reformatted to one consistent style: braces attached to the signature, empty constructors collapsed, and includes sorted. Behaviour must stay exactly the same. The point is that the tree reads uniformly and a formatter pass no longer produces stray churn.

The arena-arguments harness holds a small `Same` helper comparing seed, games, kind1, kind2, range and summary, and an `LLVMFuzzerTestOneInput` that parses split arguments. It then rebuilds the command line in another order to check that it parses the same. Both functions put the opening brace on its own line. The `rewritten` vector of strings wraps wherever the column limit happened to fall, so the flag/value pairs ("--range", "--p2", "--p1", "--games", "--seed") do not line up. I am moving the braces onto the signature lines and re-wrapping the long return in `Same`. For the vector, I am breaking after the opening brace so each full row holds two flag/value pairs with the flags aligned, which makes the order easy to check. I am not reordering or merging any comparison. The `Require` on the range bounds and the later insertion of "--summary" stay as they are.

The same style goes across the other harnesses and the accessibility test. That covers attached braces, a collapsed empty `ScratchFile` constructor, re-aligned continuation lines, and alphabetical include order, such as "fuzz/FuzzSupport.h" now coming before the "scores/" headers. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to be checked. No test needs to pin down new behaviour. The existing fuzz targets and tests should build and run with unchanged results.